CalcPixelBounds misbehaves when it gets a transformation matrix with huge, infinite or NaN entries, which damaged settings can produce. The corners are converted straight to int, so sides can land outside int range or come out undefined, and widths computed from them overflow. The bounds it returns should always stay within a fixed, generous limit. A bitmap of that size should then be refused as too large rather than producing garbage.

Right now CalcPixelBounds settles each corner coordinate in double, then floors or ceils it and static_casts it to int, adding 1 to the right and bottom sides. If a matrix scales by 1e30, or carries infinity, the cast is out of range, which is undefined behaviour. With NaN, which infinity times zero already yields, the result is meaningless. Anything that then subtracts Left from Right to get a width can overflow. I want each side held to plus or minus 2^29 before the cast, with NaN mapped to 0. That bound is far beyond any real bitmap, and even the full span of 2^30 still fits in an int. Clamping in double via std::clamp keeps the normal path unchanged. I could reject such matrices up front, but callers expect a rectangle back, and a huge one is already refused later as too large. Separately, Transform should return early on any non-finite matrix entry, so no pixels get placed from such a matrix.

The test should pin down two cases. A 1e30 scale of a 10×10 rect gives exactly {0, 0, 2^29, 2^29}. With scale and the x translation set to +inf, -inf and NaN, every side stays within ±2^29. For those I check only the range, since which sides come out is not meaningful.